The test harness can't test the access log: it always starts the service with access logging off. Mail is also sent after the reply goes out, so a test that reads the outbox right after a request can miss the message. Tests need access logging they can switch on and mail reads that are reliable.

Today the TestService constructor forces config.access_log to false, whatever the overrides say. That blocks any test of the access log output. I'll add a constructor parameter, access_log, defaulting to false. That way existing callers keep quiet logs, and log tests can opt in. I could have left the override Config's access_log alone and respected it, but the constructor already normalises several fields on purpose (port, data_dir, password_hash, io_threads). A separate, explicit switch keeps that pattern and keeps stray configs from turning logging on by accident.

The second problem is a race. last_mail_to scans data_dir/outbox right after the request returns, but mail leaves after the answer. So the file may not exist yet, and the function returns empty or an older message. I'll expose wait_for_mail on TestService, which calls mail.wait_idle() on the service, and have last_mail_to call it first. Callers then get deterministic results without sleeps. Whether wait_idle exists on the mail component and covers everything queued so far still needs a look. Tests should check that the last mail is found right after sign-up, and that a service built with access_log true produces log output.